Settings files that went through a line-end converter twice end their lines with CR CR LF. Our reader then fails on every value line: the stray CR breaks parsing, values read as missing and the file is flagged damaged. Rewriting also converts a CR LF file to plain LF on every line, including lines we never touched. Separately, a hex value whose last line ends in a dangling "\" swallows the next value line on reread. Values should read correctly, unchanged lines should survive a save byte for byte, and new lines should match the file's line-end style.

Today RegFile::Parse splits the text on LF and strips at most one trailing CR from each line. IsBlank accepts only space and tab, so Trim and every blank-skipping step treat a CR as content. In a CR CR LF file each line keeps one CR at its end, so a line like "EndMsg"=dword:00000001 followed by CR probably fails to parse as a value and ends up as a verbatim damaged line. ParseHexList accepts a continuation only when the backslash is directly followed by LF, so a backslash, CR, LF inside a wrapped hex list breaks it as well. Serialize always writes kHeader and joins lines with LF, and Set builds new entries, the blank separator and the section header without any CR. A CR LF file therefore turns into LF everywhere on its first save.

I want CR to count as a blank, which is a one-line change in IsBlank, with a comment saying why. Trim then drops stray CRs, and the header check, value parsing and the "is this a blank line" test in Set all accept them. For continuations I add a small helper that accepts a backslash, then any blanks including CR, then LF, and ParseHexList uses it in place of the two-character check.

For writing, I could strip every CR while splitting and choose one line end for the whole output. That would rewrite lines nobody changed, and the point is that a save must not touch them. So Parse keeps each line exactly as read, including all its CRs. Entry text then means "without the final LF", and the header comment has to say so. I record whether the first line ends in CR before its LF as the file's style in a new m_crlf flag. A CR CR LF first line counts as CR LF because the byte before the LF is a CR. I also keep the header line as read, so Serialize writes it back verbatim. A file without a header gets a fresh one in the file's style. A NewLine helper turns an LF inside the text into CR LF and adds a final CR. I apply it to the new entry text (long hex values wrap over several lines), to the blank separator before a new section, which used to be an empty Entry, and to the new section header. Any code that compares section headers or entry text should trim them. The header path does go through Trim, but the section-header parsing still needs a look to confirm that a trailing CR is harmless there.

The dangling continuation is a different bug. When the last value line ends in "\", Parse folds in the next line whatever it is. A value that Set appends under it is then absorbed on reread. I restrict folding to lines whose first non-blank character is a hex digit, since only such lines can carry on a hex list. Quoted names, "@", comments, section headers and blank lines all fail that test. This also recovers files an earlier writer already left like that: the value under the dangling line is read again.

Edge cases: a single-line file with no LF at all gets LF style. An empty first line that is just CR still counts as CR LF. The blank-separator check in Set works with "\r" because Trim now removes it. The existing test that expects a CR LF BOM file to serialize as BOM plus REGEDIT4 plus LF has to change to CR LF.

Tests should parse a CR CR LF file with a dword, a string, a wrapped hex value and a comment. They should check that it is not damaged, that all values read, and that Serialize returns the input exactly. After Set of a new value, that value must end in CR LF while the old lines keep CR CR LF. A reparse and the same Set must give Unchanged and identical output. For the dangling backslash, I cover it as the last line, with a trailing LF, and before a blank line. In each case a Set value must read back, with the hex line kept as is. A file that already has a value under a dangling line must read that value.